Two tests in the portfolio window suite need the same opening. Each one builds a realtime board showing FOO and BAR, loads it, and puts it over a quote service that accepts their request and never answers, with a short time-out. The six setup lines are copied into both tests. Any change to the silent-service scenario, such as its time-out or quote format, has to be made twice, and the copies can drift apart without anyone noticing. The tests should share that setup from one place, and each test should still check exactly what it checks today.

Right now TheBoardsTicksLeaveASilentServiceToTheUser and TheBoardSaysThatTheServiceDidNotAnswerAndThatItNoLongerUpdatesItself both start with the same steps. They write the "^MINE" list with FOO and BAR and set the client to HttpSettings{300, 1 << 20, 5}. They set both symbols to answer "k1nb3b2k2" with CannedAnswer::silence(), clear shell.Current_Portfolio_Name, build a stack Frm_REALTIME from modules() and the fixture, and call Form_Load. After that the two tests go different ways. One shortens Timer_Realtime and counts quoteRequests(); the other checks window titles. The shared part is a named scenario, so it belongs on the PortfolioWindowsTest fixture, next to the existing helper that waits for a condition.

The helper has to hand the board back. I can't make it return a Frm_REALTIME by value, because a widget-like form is almost certainly not copyable or movable. Keeping a board member on the fixture would change its lifetime for every test, including the ones that never use it. Returning a std::unique_ptr<Frm_REALTIME> built with make_unique keeps ownership in the test and gives the same scope-bound destruction the stack object has now. That needs the <memory> include. In each test I hold the pointer as a const unique_ptr and bind a reference named board to it. That way the rest of each test body, with its board.Timer_Realtime and board.windowTitle() uses, doesn't change.

The order of the steps matters and I keep it the same. The list, client settings, silent quotes and cleared portfolio name must all be in place before construction and Form_Load, because loading probably already sends the first quote request that the first test counts as 1u. The board is still created after those steps and destroyed when the test ends, before fixture teardown, as it is now. The helper's comment should say what the scenario is: FOO and BAR, loaded, over a service that takes the request and never answers.

No new test is needed. Both existing tests should pass unchanged in meaning. In particular, the first should still see exactly one quote request over the 1200 ms of events, and the second should still start with the "Realtime-Daten (Automat. Aktualisierung)" caption. If either result shifts, it would point to the helper differing from the inline setup, most likely in step order.